The tool's folder check uses POSIX stat, which ties it to POSIX headers and can misread non-ASCII paths on platforms where narrow paths aren't UTF-8, such as Windows. Folder detection should work portably and treat UTF-8 path strings correctly.

Right now isFolder calls ::stat on path.c_str() and tests S_ISDIR, so the file needs sys/stat.h. On Windows, a narrow char path goes through the local code page, so a UTF-8 folder name with non-ASCII characters may not resolve. The rest of the code probably carries paths as UTF-8 std::string. I'll switch to std::filesystem::is_directory and build the path with u8path so the bytes are taken as UTF-8 on every platform. I'll use the error_code overload so a missing or unreadable path returns false and does not throw. That keeps the old behaviour, where any stat failure meant "not a folder".

u8path is deprecated in C++20. If the build is on C++20 or later, that will raise a warning, so I need to check the standard version. Once stat is gone, the sys/stat.h include can go too. Whether is_directory follows symlinks the same way stat does should still get a look. A test should check a real directory, a regular file, a missing path and a directory with a non-ASCII UTF-8 name. I'm also putting braces on the single-line if bodies in the tests while I'm in there.